Decompression has no test for big outputs. I want coverage showing that zstd and gzip texts of tens of MiB come back whole. The memory reported as reserved along the way must cover the output and never exceed the limit by more than the one byte that marks a stream as too large.

The growing output buffer lives as a private class inside the decompression source. It starts at four times the input size, with a floor of 64 KiB, capped at limit + 1. It then doubles up to limit + 1 and reports each size difference to the reserve callback, so the reported sum equals the buffer's size. `finish` then truncates and squeezes without reporting anything back. I am pulling that class into its own header so it can be reused, and I want a test that pins its arithmetic before anything else leans on it.

The test repeats the sample index 120 times and compresses it with zstd and gzip. Decompression probably goes through the same buffer for both, which is worth confirming. It tries three limits: exactly the text size, 1 << 30, and one byte short. In every case the reserved total must stay at or below limit + 1. At the exact limit, the extra byte must not turn into a false TooLarge. One byte short must give TooLarge. Otherwise the data must match and the reservation must be at least the text size.